The panel server relies on an external HTTP library and answers any request that reaches its loopback port, whatever Host it names and whatever page sent it. A page from another site, open in the same browser, could read the panel through a name pointed at 127.0.0.1, or drive it with POSTs. I want only requests addressed to 127.0.0.1 or localhost on the server's own port to be answered, and changes accepted only from the panel's own page or from clients that send no Origin. Everything else should get a 403 that says why. GET paths must also answer HEAD correctly. Separately, the page needs a way to keep renewing a held press.

Right now the routes are wired into an httplib::Server. A pre-routing handler checks the path against find_page_file and a kApiRoutes table of path and method pairs, and answers 404 or 405 itself. The handlers are registered one by one with server.Get and server.Post, all but the page files' wrapped in guarded so that a BadRequest becomes a 400 and any other exception a 500. An error handler adds wording to refusals the library makes on its own, such as a POST without a Content-Length. The list of paths therefore lives in two places, the table and the registrations. Nothing looks at Host or Origin.

The server is moving onto its own connection code over asio, so this file can no longer depend on httplib. I'll make it a plain function from a Request to a Response. A Routes object holds the LivePanel and the port, and its answer method does everything. One kRoutes table carries the path, the method and a handler function pointer for each route. That means a path can't be listed without a handler or registered without being listed. Each handler becomes a free function taking the panel, the request and the response. BadRequest and std::exception are caught in answer itself, so there is no wrapper template. I considered keeping httplib and adding a Host check in its pre-routing hook. But once the transport is gone, tying the routing to it makes no sense, and a pure function is simpler to reason about.

The refusal check runs before any routing. A missing Host is refused. The Host is lowercased and must equal "127.0.0.1:" or "localhost:" followed by the port. For anything other than GET or HEAD, an Origin header, when present, must lowercase to "http://" plus that host. When Origin is absent the request passes, because command-line clients send none. Any refusal becomes a 403 with "refused: " in front of the reason. The messages quote the Host and Origin as they were sent.

Edge cases come next. HEAD is allowed wherever the route's method is GET, and the 405 answer carries Allow set to "GET, HEAD" or to the single method. A handler may add headers before it throws. picture, for example, sets Cache-Control and X-Frame only after reading after, yet the response is reset before the 400 or 500 is written. page_file dereferences find_page_file without a check. That is fine only because its table entries are exactly the page paths, which is worth keeping true. The press renewal becomes a POST route that reports whether the press is still held. I still need to check that LivePanel provides renew_press, and that the page calls the route.

Other parts move too. The header declares Routes and includes the new message types in place of a forward declaration of httplib. The connection layer now owns the cases the old error handler covered, and it owns dropping the body on HEAD while keeping Content-Length. Both still need a look there, because routes fill the body for HEAD just as for GET. The tests switch from httplib::Client to a small raw client so they can send their own headers.

The tests should pin down several things. HEAD on each page file returns 200 with the same Content-Length as the GET. A wrong or missing Host gets a 403, and an uppercase LOCALHOST is accepted. A POST carrying a foreign Origin gets a 403, while a POST with no Origin or the matching one succeeds, and a GET with a foreign Origin still succeeds. The existing 404 and 405 cases, and the 400 messages that name the parameter, should keep their statuses.